The Reports menu in the main window does nothing: Print Calls, Print Follow-up and Print Screen have empty handlers. At the very least, users need to be able to print the call currently shown on screen, so they have a paper copy of it.

At present Tfmmain's report handlers, mnuPrintCallsClick, mnuPrintFollowupClick and mnuPrintScreenClick, are empty stubs that sit in the same file as the other unfinished handlers. The main window owns no report object, so nothing can lay out the displayed call for printing. I want a single-call report object held by the window, ppDspCall, of type velmor::calllog::PrintedReport. A forward declaration in a nested calllog namespace keeps the header light. I'll put the report code in its own file, umainprint.cpp, and move the three print handlers there so reports don't stay mixed in with the help and web stubs.

In the constructor I'll call createOneCallReport after the window position is registered with VelmorCalls and before loadWhenRunning. That way the report already exists when persisted values load and FormCreate runs, in case anything it registers needs restoring. A test should check that ppDspCall is non-null once the window is built, and that printing with no call shown or with empty fields does not crash.